When the keyboard lamps (Caps Lock, Num Lock and similar) are set through X11, reading the lamp state back right afterwards can still give the old value. The request has only been queued to the X server, not processed by it. Setting a lamp should finish only once the server has applied it, so a caller that reads the state straight back sees what it just set.

Right now the lamp setter in LamparasX11 issues XkbLockModifiers with the modifier mask for the key (or takes its other branch), then calls XFlush. XFlush only writes the output buffer to the socket. It does not wait for the server to handle the request. If the state is then read with XkbGetState, the server may answer before it has applied the lock. More likely the answer comes after the lock is applied, but there is no guarantee. So a set followed by a read can report the previous lamp state. XSync with discard set to False flushes and then waits until the server has processed every request so far, which gives the ordering guarantee I need. Passing False keeps any pending events instead of throwing them away.

The library is loaded with dlopen, so the LibX11 struct needs its function pointer changed from Flush to Sync with the XSync signature (Display*, Bool). The lookup in the loader also has to change from "XFlush" to "XSync". XFlush then has no remaining caller in this struct, and I should check the rest of the file for other uses. XSync costs a round trip per lamp change, which is fine for something a user triggers rarely. A test should turn a lamp on and read it back at once through the same display connection, expecting the new state. It should then do the same for turning it off.